The wage-slip code keeps its own copy of things other parts of the program already have. It has its own employee record type. It has its own lookups of an employee by id and by number, run against the employee list. It also has its own helper for reading a cell of a line that may be shorter than the column asked for, and the month-record reading code carries the same helper again. This duplication means that two places have to agree on how an employee is looked up and described. The wage slip should use the program's shared employee identity and lookup. Slips must come out exactly as they do today.

Right now the wage-slip source defines `SlipEmployee` with id, number, name, workshop and job type. It queries the 员工 table itself: by id, and by cleaned 工号 ordered by id with a limit of one. A small local `cell` helper returns an empty string when the column is past the end of the line. The statistics window, the print test and the rounding test all get their employee through `employeeById` or `employeeByNumber` before calling `slip`. The project already has an employee finder and a shared `EmployeeRef` for this, so the slip module is a second, parallel source of truth.

I will drop `SlipEmployee` and both lookups. `WageSlip::employee` and the `slip` parameter become `EmployeeRef`, and callers go through `EmployeeFinder::byId` or `byNumber`. I still need to check that `byNumber` cleans the number and picks the lowest id the same way the old query did. If it doesn't, slips for duplicated numbers could change. The window's title still reads `name` and `number`, so `EmployeeRef` must expose those fields under those names. The `cell` helper goes too, here and in the month-records file. `LineTexts` is a `QList<QString>`, and its `value(i)` already returns a default empty string for an index out of range. For the non-negative column constants in use, that matches the old bounds check, and a negative index also gives an empty string instead of failing. The stored-form comparison and the amount sums therefore behave as before.

The existing rounding test and the print test should keep passing once they call the finder. That pins the slip's net pay and the employee it resolves. A short production line, with fewer cells than the date or amount column needs, is worth checking. It should still read as an empty date or a zero amount rather than crashing.